Hex formatting of bytes and numbers is hand-rolled separately in many windows and tools. Some use snprintf into fixed buffers and others use their own digit tables. The output should come from one shared helper so it stays consistent and these copies stop drifting. The visible text must not change.

Right now the DDC read window's TwoHex masks the value with 0xFF and then formats it with snprintf "%02X" into an 8-byte buffer. Many other files do the same job in their own way: snprintf with "%X", "%04x" or "0x%02x", or lookup tables like "0123456789ABCDEF". I want all of them to call the platform AsciiText helpers instead. Here that means platform::HexByte, given a static_cast to uint8_t. The cast truncates exactly the way the old & 0xFF mask did, so the output is still two uppercase digits. Once the helper is in, I can drop <cstdio> and include platform/AsciiText.h.

I'm keeping TwoHex as a thin wrapper so its callers don't change. In the other files, the lowercase forms ("%04x" for ids, "0x%02x" cells) need HexText with a width and HexCase::Lower. The unpadded "%X" calls map to HexText with no width. Tests should pin down a few cases: HexByte gives uppercase two-digit output with a leading zero, for example 0x0A becomes "0A". Negative or out-of-range ints should wrap like before. The lowercase padded form should also be covered.